When an error happens deep inside nested commands, the message window prints the same error line again for every level. In the test case of five nested \box, "** \boxコマンドのエラー" appears five times. Repeated lines and repeated blocks of lines should be written once, followed by a count of how many more times they repeat. That keeps long error reports readable. Progress lines must still appear as they are.

Today TextDraw runs every pass and writes each message straight to st.host. An error deep in nested boxes unwinds through each level, and each level writes its own "のエラー" line, so the window fills with copies. The folding itself lives in a host wrapper, RepeatFold, in driver/MessageFold.h. It sits in front of the real host, buffers "** " lines, and collapses a run of one line or a repeated block into a count line. I would rather wrap the host than teach every error site to track what it already wrote. The error sites stay as they are, and the fold can be tested on its own with a MemoHost.

So I move the current body into an anonymous-namespace TextDrawPasses. TextDraw then swaps st.host for the fold, runs the passes, flushes, and restores the original host. When st.host is null it calls the passes directly. The flush is needed so a pending count line is not lost at the end of the run. The test should pin the five-box case: three distinct lines, one line saying 4 more repeats, then the syntax error and the source line.